The Python binding layer has accumulated one-line helpers that only forward to another call or are used in a single place. Examples are the edge-or-None wrapper for get_edge and the record properties forwarder. Each adds a name and a comment a reader has to chase. These should be folded into their call sites so the bindings read directly, with no change to what Python users see.

In this file, edge_or_none is a file-level helper with one caller, graphdb_get_edge. It turns an optional Edge into a new Python edge via new_py_edge, or returns new_none when the optional is empty. Its comment about reads handing over still-encoded properties describes a broader convention, not this function. I am moving the conversion into a lambda passed as the third argument to call_core. The lambda moves the Edge the same way, so the empty case still yields None and the present case still builds the edge object. Because it is a capture-less lambda taking std::optional<Edge> by value, call_core should accept it just as it accepted the function. I still need to check that call_core is generic over that callable.

The same clean-up goes elsewhere. record_properties only forwarded to encoded_props_to_py, so RecordMapping::properties calls encoded_props_to_py directly and its header includes python/convert.h. RecordMapping::contains switches from guarded_int to guarded, which probably means guarded now covers int-returning bodies. A test should check that get_edge still returns None for a missing id and an edge whose properties match for an existing one.